UI tests that exercise Start Update have no shared way to press the button and record what the user saw. That means the message boxes shown, the progress window's final message, its operation label and the message colour. Each test has to drive the dialogs itself. A reusable helper would keep these tests short and consistent.

The test support header already offers a ModalDriver that answers whatever modal window appears, plus Describe and Dismiss for QMessageBox. Nothing ties these together for the main window's Start Update flow, though. That flow can raise message boxes, a CautionDialog that must be accepted, and a ProgressDialog that must be read and closed once it finishes. I want one call that clicks StartUpdateButton and returns what appeared. It should hold the box texts in order, the progress window's last message and operation label, and the message colour, which is why QColor is needed. An empty result means no progress window finished. The header only needs a forward declaration of ui::MainWindow. The implementation file pulls in the caution, progress and main-window headers and QTest.

Inside the driver I skip a ProgressDialog until Finished() is true, so that intermediate progress isn't recorded. I still need to check whether that dialog is re-offered to the driver after it finishes. The caution is accepted by clicking its button named "1". That name is unclear, so it is worth a look. Tests should pin down the box list order and the final message, label and colour for both success and failure paths.